The Velk camera model is wired into the main dialog by hand. The dialog carries fourteen Velk-specific page pointer members. The engine gets its pages back through a list of slot addresses read by position (0 through 13), and the tab list has to stay in step with that order. One reordered or missed entry silently hands the engine the wrong page. I want the Velk model to own its own pages and engine, with each page tied to its engine role by name rather than by index. The tabs, pages, read/write behaviour and camera type must all stay exactly the same.

Today `AddModelVelk` spreads the model across three places on `CKavrinDlg`. `AddVelkTabs` fills `m_tabOps[kTabsVelk]` and `m_tabOps[kTabsVelkV2]` with `TabPage` entries. Each entry pairs a `MakePage<T>()` factory with the address of a dialog member such as `m_pDlgVelk1Frame1` or `m_pDlgVelkV2Vid1_2`. `AddVelkSlots` lists those same fourteen member addresses again in `arrSlots`. Its `Give` lambda then rebuilds `CMySettingsVelk::Pages` by calling `PageAt<T>(p, n)` with hard-coded positions. Finally, an `EngineRow` is built and pushed onto `dlg.m_engines`.

The weakness is that the same set of pages is named three times, and two of those places agree only by position. Nothing ties slot 9 to the second video-1 tab except the order of an initializer list. `PageAt` is told which type to expect, but it cannot know whether the page at that position really is that type. The two Vid1 and two Vid2 pages share a class and a dialog template, so swapping the mode 1 and mode 2 pairs would still compile and would look fine until settings landed in the wrong tab. The dialog also has to grow a member for every page of every model, which is the wrong owner for this knowledge.

My plan is to give the model its own object. A small struct of typed page pointers replaces the dialog members. Each tab entry refers to one of those fields through a pointer-to-member, so the page type and its destination are checked together by the compiler. The engine, an `std::shared_ptr<CMySettingsVelk>`, becomes a member of the model. Handing pages to the engine becomes a virtual override that copies named fields: `pV2Vid1Mode2` goes to `apModeVideo1[1]`, and so on. Init becomes an override that calls `Init` on the engine. The dialog just takes ownership of the model. I considered keeping the slot list and adding named index constants. That would still leave the pages as dialog members and the positional cast in place, so it fixes only the spelling. The same conversion is being applied to the Velk L, Velk 4K and Orvian 2 models, and matching that shape keeps the dialog's handling uniform.

A few details need care. The row is built in the constructor, and that is fine because the `m_pEngine` default initializer runs before the body. The `UpdateCustomWBValues` lambda should capture a copy of the shared pointer, not `this`, so the row stays valid without depending on the model's address. The helpers `WebcamCameraOperations`, `ForwardFieldOperations` and `ForwardShowProfileSaved` keep receiving the same engine pointer and row, along with `&ProgramSettings::VelkTimeout` and `CAMERA_TYPE_ORVIANVELK`. The two `CDlgVelkV2Vid1` entries and the two `CDlgVelkV2Vid2` entries must point at distinct fields, or one page would overwrite the other.

Around this file, the Velk page members on `CKavrinDlg` should probably go once no other model refers to them. I also need to check that no other code reads `m_pDlgVelk*` directly, such as message handlers or the rules code. `PageAt`, `EngineSlots` and `ForwardInit` may become unused once every model is converted, but that cleanup belongs wherever the last user goes.

For tests, I want to pin down that each of the two tab sets keeps the same string IDs, marks and dialog templates in the same order as now. The handoff should deliver the right page object to each engine field, especially the mode 1/mode 2 split of the Vid1 and Vid2 pages, and set `m_pCameraInfo`. The model should register exactly one row with the Velk camera type, and that row's `UpdateCustomWBValues` should still reach the engine.